When an output is made in the same second as an earlier one, the earlier output folder is emptied in place, keeping only its "src" folders, and the new output is then written into it. If any step fails part-way, the project is left with a half-made folder under a finished output's name, and the earlier output is already gone. Only a folder made fresh gets the build-aside-then-rename treatment. An output folder should always appear whole or not at all. An earlier output of the same second should be replaced only once the new one is complete, with the engineer's "src" folders still carried over.

Today the output has two paths. PrepareOutputFolder and CreateOutputFolder are public. Inside, StartOutputFolder names the folder "<project>_<date>_<time>" and removes whatever an earlier output of that name left, except its "src" folders. CopyFrameworkToOutput then copies the framework into it. MakeOutputFolder stacks the overlay copy and, optionally, PreprocessFramework on top. The header comment says the read-once, write-once path applies only "in a folder made new". The kFolder result even covers "an earlier output of the same second emptied". So for the same-second case the old folder is destroyed first and rebuilt in place, with nothing to fall back on if a later step fails.

The cause is that staging is tied to the folder being new rather than to every output. I want MakeOutputFolder to always build the whole result under a staging name beside the target and then put it in place. When an earlier output of the same second exists, its "src" folders have to be copied into the staged folder before the swap, so the engineer's additions survive. That is what a CopyKeptSourceFolders step will do. MakeStagedOutput gets an overEarlier flag so it knows it is replacing something rather than renaming into an empty slot. A new WriteStagedOutput sits between naming and staging. StartOutputFolder's job shrinks to naming, so it becomes NameOutputFolder(bool* existing), reporting whether a folder of that name is already there instead of clearing it. kFolder's meaning changes to "could not be made or put in its place".

I could keep PrepareOutputFolder and CreateOutputFolder for the callers that use them. But they are exactly the in-place path I am removing, and keeping them would leave a second way to produce a half-made folder. Callers that want the framework alone can call MakeOutputFolder with an empty overlay folder and preprocess off. So both go, and the comments that name them move over to MakeOutputFolder: GetFailedPath, PreprocessFramework, and m_newOutputFolder.

The staging helpers now live in this file's source file: the hidden prefix with process id and random suffix, the owner parsing, and the cleanup of abandoned staging folders. A settings dialog also needs a staged copy, for copying a folder to a target that must not exist. So those helpers move to core/StagingFolder.h with the prefix as a parameter. OwnerOfWorkFolder then calls staging::OwnerInName. The cleanup of abandoned staging folders still needs to run before making a new one; I need to check it is still called from the new path.

Edge cases I need to handle carefully:
- If the new output fails at any step, the staged folder must be removed and the earlier output left untouched.
- If the swap itself fails, the result is kFolder with the path named.
- "src" folders that cannot be copied must stop the output rather than be silently dropped.
- A run killed mid-way leaves only a hidden staging folder, never a folder named like an output.
- The clock can tick during a test, so the target name is not fully predictable.

For tests, the existing ones that call PrepareOutputFolder move to MakeOutputFolder with an empty overlay, checking kDone and kNoFramework. The one-pass versus step-by-step comparison should still hold. A new test should create earlier outputs for this second and the next few, so a tick does not matter. Each gets a file of its own and a "src" folder defining KEPT. The test should then check that after MakeOutputFolder the earlier file is gone, the "src" content survives, and the framework is present. A failing variant should show that the earlier output is still intact.